When the program cannot open the serial port, the user gets only a generic "port failed" message box, and the command-line tool prints only the same generic line. Nothing says why it failed. The device may not exist, may belong to a group the user is not in, may be held by another program, may not be a serial port at all, or may reject the requested settings. Users need the concrete reason so they can fix it themselves. For a permission problem that means being told which group to join and that they must log in again.

Today the POSIX backend's Open returns a bare false on every failure. That covers an empty path, a failed open(), and a flock that another holder already has. The errno is thrown away, so TCommPortDriver::OpenPort can only report true or false. When ApplySettingsLocked fails, for example on an unsupported baud rate like 12345, it closes the port and also returns false with no detail. The window and the CLI have nothing more to say than the fixed PortFailedText.

My plan is for the backend to record why it failed. There will be a small reason enum (None, NotFound, NoAccess, Busy, NotSerial, SetupFailed, Other), plus the device, the owning group for NoAccess, and free-form detail for Other. I want to map errno right where it happens rather than expose a raw errno through the driver. The Windows backend and the test fakes must not have to speak errno, so the SerialBackend interface gets a virtual OpenError() whose default is None. The driver then fills the gaps: None becomes Other, an empty device becomes portName_, and a settings failure becomes SetupFailed. A LastOpenError() accessor under the lock makes the result readable, and a successful open resets it to None.

Several edge cases shape the mapping. EACCES and EPERM mean no access; for those I stat the path and resolve st_gid with getgrgid_r, falling back to the numeric gid. ENOENT, ENOTDIR, ENXIO and ENODEV all read as not found. EBUSY from another program's TIOCEXCL and EWOULDBLOCK from flock both mean busy. The errno has to be saved before close() can overwrite it. /dev/null also opens happily and would otherwise pass as a port, so I add an isatty check that rejects it with ENOTTY as NotSerial. That check is itself a behaviour change and deserves its own test row.

The UI message box is shared and fixed, so I leave it alone. Once the box is dismissed, the reason text goes to the status bar. The existing window test that expects the status to stay "before" has to change to expect the "not found" wording instead. The CLI's ExitFor should take the whole Outcome so that it can print the reason after PortFailedText. A shared function that turns the error into Russian text keeps both front ends saying the same thing, and None yields an empty string.

The tests should pin several things down. A missing path should give NotFound, /dev/null should give NotSerial, and a second open of a held pty should give Busy. Each case should keep the device name. After the holder closes, a bad baud rate should give SetupFailed, then a good one should succeed with reason None and empty text. The exact NotFound sentence should be fixed too.

NoAccess is awkward to test. I can chmod a fresh pty slave to 0, but root opens anything. When euid is 0, the test forks a child that drops to "nobody" via setgroups, setgid and setuid, opens the device, and writes the reason and group back over a pipe. The parent treats a bad exit status or a malformed reply as Other, so a broken harness fails loudly instead of passing. The group reported should equal QFileInfo's group for the slave.